When no help file can be found, the user sees no clear message saying where the program looked for one. The user should be told that the help file is missing and be shown the full list of places that were searched. That way a misplaced or misnamed help file, including a language-specific one, can be fixed without guessing.

Today THTMLHelpViewer can only complain about a single file. errorBox takes a key into TNazwyJezykowe and one detail string. If no language has been chosen yet (m_texts is null), it builds the message as Polish text plus detail, a '\r', then English text plus detail. Repeating a file name after each language is fine. A list of searched places is long, though, and repeating it would double the box.

So I'm adding a public ReportMissingHelpFile that takes the places as a vector<string>. It joins them with '\r', so each place starts on its own line, and passes the result to errorBox with the MsgHelpFileNotFoundIn key. errorBox gets a defaulted DetailPlace parameter: AfterEachText keeps every existing caller unchanged, and AfterBothTexts appends the detail only once, after the English text.

I'd rather extend errorBox than write a second formatting routine. That way the '\r'-to-newline handling and the routing to m_messages stay shared. The header needs <vector>. HelpSystem probably has to supply the deduplicated place list.

A test should pin down three things: the list appears once in the bilingual box, every place appears on its own line, and the single-language box is unchanged.